A shared shape accepts only polygons, arc fills and rectangular fills as parts. A block that a photoplot repeats at many places also carries tracks, which are lines, so it cannot be shared today. Lines should be allowed as parts. Their box, start and end at each place must match what the made line itself reports.

Today canBePart lets only polygon, arcFill and fill through. The constructor stops the program on any other kind, so a repeated block with tracks fails outright. I widen canBePart to take line and update the header comment and the stop message to name lines. That alone is not enough. partAt, partLimitsAt, partStartAt and partEndAt each branch on kind, and their last branch treats the part as an arc fill. So each needs its own line branch, or a line would be read as an arc fill.

A line is cheap to build, so I mirror fillAt with a helper that makes it on the stack. It moves both end points to the place and swaps them when reversed, then copies velocity, acceleration and surfaceSensing. Unlike the fill, which is made whole when reversed, a reversed line just swaps its ends here. Tests should pin that limits, start and end at a place, reversed or not, equal what the item from partAt answers.